When one script is run over many drawings, a command can end early on a drawing that has nothing for it, for example when there are no texts to select. Its leftover answers are then reported as errors ("answers no prompt"), and the run fails. Batch users need a way to have such leftovers skipped and noted, not counted as errors.

Today skipLeftoverAnswers walks the script lines from the current position up to the next command line. Answers of a command that was given up are passed over silently. Every other answer is announced with say() as "*Unused*" and pushed onto outcome->errors as "answers no prompt". When a commandName is given, the error message adds that the command has ended. For a script meant for many drawings this is too strict, because the same answers are valid on one drawing and pointless on another.

I'll add a skipEnded flag to the impl, off by default, and set it through a new public setter on scripted_host. The default keeps single-drawing runs as strict as before. The relaxation applies only when commandName is non-null, that is, when the leftovers belong to a command that ended. Stray answers found in other situations stay errors. Skipped lines still get a "*Skipped*" note with the line number, so the log keeps a trace of them. The givenUp check still runs first. Tests should cover three cases: the flag off still produces errors; the flag on with an ended command produces no errors plus the Skipped message; and the flag on with a null commandName still produces errors.